The category summary report shows its figures only as a table. Users want a chart tab beside the table, with opening, added, written-off and closing values for each top-level asset category, children rolled up into their parent. It should redraw on 刷新 and be printable and savable as a picture.

Today the categorySummary query returns, per category, the code, the name, and the quantity and value columns qcsl/qcjz, zjsl/zjjz, xzsl/xzjz, qmsl/qmjz. It joins the aggregated subquery s to the type table on a.%5 = s.TypeId, but it does not put the type id itself into the result. The grid never needed it. A chart that rolls child categories up into their top-level parent does need it, because it has to map each row to its place in the category tree. The Code column is probably not enough for that, since the parent links in AssetType go through Id and Parent_Id, not Code. Selecting s.TypeId as an extra trailing column is the smallest change. Appending it at the end should leave the existing column positions unchanged, and the grid's footer indices depend on those positions.

Still to check: the grid probably needs to hide this new column, or ignore it. The chart code then has to walk each TypeId up to its top-level ancestor and sum the four value series. A test should pin down several things. The child values of the 电器 category must roll up into it. The bar totals must match the table. After 刷新 with a wider period, the added values must change. The exported picture must have the expected size.